When the host's port is already taken by another program, the host view still looks like a live call and still offers a way in, even though direct guests cannot reach it. The view should reflect whether the listener holds its port. A direct host without the port should say it is not live. A relay host should carry on through the relay.

The session class already exposes listening(), backed by an atomic, and its comment only says a refused host has no call to invite anyone to. That leaves the relay case open. It also leaves open when the value can be trusted and what happens after close(). Before HostView can react to it through a new setListening, the contract needs to be exact. The port is bound in start(), so the value is settled by the time start() returns. A later failed accept keeps the listener and retries, so it does not flip the flag. close() lets the port go, so the value is false again. I'm rewriting the comment to state all of that rather than adding a signal, because a value that settles once at start is enough for the view to read.

On the view side, a host is "live" when it is listening or in relay mode. The status text and dot probably need to be redrawn whenever either of those changes. In relay mode without the port, there should be no local-network link, since that path goes through the port. Tests should pin down four things. A refused port with direct mode shows a not-live header and offers no way in. A refused port with relay mode stays live and shows no local link. listening() is settled right after start(). listening() reads false after close().